The family grid frames a cell in red whenever the printed-form check finds a problem, with the problem as its tooltip. That check only says that something is wrong. It cannot say whether the page would refuse the text or would print a different value than the one typed. The single-line year-month editors already tell those two cases apart: red for refused, amber for misread. The grid should do the same, and the kind of mark a cell carries should be readable the way its problem text already is. The text of the cell must stay exactly as typed.

Today the grid's CellCheck returns a bare QString. CheckCell stores that string under kProblemRole and sets it as the tooltip. If the stored string equals the new one it returns early, which ends the round of data changes that setData itself triggers. The delegate paints a 2-pixel frame in a fixed red, 0xd0,0,0, whenever kProblemRole is not empty. While the user types, the delegate's textChanged handler passes the check's string to MarkFieldProblem. The checks now distinguish a refused text from a misread one, so the grid needs a second piece of information per cell and cannot get it from a string.

I will change CellCheck to return a small result that carries both the problem and a FieldMark. The mark defaults to Refused, so a check that only fills in the problem still behaves as before. The other option is to encode the mark inside the problem string, or to add a second callback. Both make the two values easy to get out of step. One return value keeps them together. The mark goes under its own role, kMarkRole = UserRole + 2, and is stored as an int. The delegate's paint reads that int back and takes its pen colour from FieldMarkColour rather than the hard-coded red. The typing handler passes both the problem and the mark on to MarkFieldProblem. That probably means MarkFieldProblem in field_marks needs an overload taking a mark, which I still have to check. Drawing the grid frame and the editor frame from one colour function keeps them the same.

The early return in CheckCell has to compare both values. Otherwise a cell whose problem text stays the same while its mark flips would keep the old colour. I set the mark before the problem. Each setData comes back into CheckCell, and since both values are compared, that re-entry stops once both are stored. A cell that was never checked has no mark data, so toInt gives 0. I should confirm that 0 is the value of Refused in the enum. If it is, an unchecked cell reads as Refused, which matches the new CellMark accessor: it returns Refused for a cell outside the range or a missing item, the way CellProblem returns an empty string.

Every caller that installs a CellCheck has to change to return the new result, probably the main window code that checks the birth column. The header comments on SetCellCheck and on the delegate need to mention amber as well as red.

The test should type a misread year-month such as "1968-05" into a printed row's birth cell. It should then check that CellProblem gives the "will print as" hint and that CellMark gives the misread kind. It should grab the cell and find an amber frame and no red one, and check that the saved file keeps the typed text. A refused text should still give red. The editor should show amber while the user types as well.